The image-library coverage test checks that the saved-file library holds both radio families and both bands, and that every allowed normalisation is shown by some file. It says nothing about whether the library holds a radio filled to its limits: every zone enabled, every group slot used and enabled, and the last channel programmed. Without such files, faults that only appear at the edges of the data could pass every load-and-save check unseen. The test should fail unless, for both the mobile and the portable family, at least one library file loads as such a fully used radio.

Today the test walks every file from LibraryFiles(), records the family code byte of each, loads and saves it, and collects the normalisation entries that explain the differences. It then demands all four family/band codes and every kNormalisations entry. After LoadAndSave the loaded radio is held in g_portableData or g_mobileData, chosen by g_isPortable. Nothing looks at what that loaded data contains. So a library made only of sparse radios would satisfy the test even though the highest group index, the last zone, or the final channel slot are never exercised.

I plan a small helper that takes a CRadioDataCore and a flag saying whether the last channel is programmed. It returns false as soon as any zone up to kZoneCount is disabled. It sums GetSystemGroupCount across the zones and requires that sum to equal kGroupCount. It also requires every entry in m_groups to report IsEnabled. The channel check stays with the caller: it reads m_channels[kChannelCount - 1].IsProgrammed() on whichever data object is live, because the two family types probably keep their channels differently and only share the core.

In the loop, after each load, I record kPortable or kMobile in a set whenever the helper holds. At the end I expect the set to be exactly {kMobile, kPortable}. This check should stay apart from the existing models set. One full radio per family is enough, because the band alone probably does not change the record layout. I also rename the test and its comment so they mention the edges.

Edge cases: a radio whose zones are all enabled but whose group counts sum to fewer than kGroupCount must not count. The same goes for one where every group is assigned but some group is disabled. If the library has no full radio of some family, this new expectation will fail. Its output then shows the set of families that were found, so the library may still need such a file. The check must read the data right after LoadAndSave. If it read later, it might see data from the next file.